When a load case is stored, its temperatures and prestress should be written with the rest of its files, under the number it is stored as. Today they are written separately, beforehand, and sometimes under the wrong number. A dialog that edits them in memory and then stores should persist them in one step.

Right now the temperature and prestress files are written outside the store. RebuildLoadCase writes TEMPERATURES and PRESTRESS itself before calling StoreLoadCase, because the store's listing reads PRESTRESS. It uses found.number and reports failures through its own WriteOrReport helper. The test helpers SetTemperature and SetPrestress write those files straight to disk. So any path that changes lc.temperatures or lc.prestress in memory and then stores has to remember these writes, and a case stored under a new number gets files under the old one. I'm moving both writes into WriteLoadCaseFiles, next to the settlements. They're guarded by temperature_flag and prestress_flag and reported through Written, like the other files. prestress_count is refreshed from lc.prestress just before PRESTRESS and then the params record are written, so the count can't go stale.

This comes before the params record and before the listing, so the listing still finds PRESTRESS. That makes the rebuild's pre-write and WriteOrReport redundant, so I remove them. The test helpers then only set memory. The listing test assigns lc.prestress instead of writing the file. A test should check that storing under a new number produces TEMPERATURES and PRESTRESS under that number, and that the listing still shows the prestress.